Loading a large list, around 20,000 employees, is slow because every table is queried repeatedly instead of once for the whole list. The loader should produce the same objects in the same documented order, with Ё sorting beside Е and ties broken by key. It should also keep memory use in check.

The header comment of ListLoader describes the order of the loaded objects: subdivisions by name then upper-cased section, positions by profession, employees by the configured order, periods by begin date with an unreadable date after the readable ones, and basis codes in stored order, capped at the first three. Texts compare case-insensitively with Ё beside Е. That describes the result, not how it is reached. A large list takes many statements to load, so I plan to read each table once for the whole list and sort the rows in memory.

Sorting in memory has to match the old rules exactly. The comparison goes through RussianCollation, and equal texts keep the order of their keys so the result is deterministic. A bad date must still sort last rather than fail the load. Repeated strings share storage through a TextInterner. Tests should check Ё/Е ordering, key order on ties, unreadable dates placed last, and the three-code cap, and should confirm the statement count stays small.